The search-hit line shown on the collection list, book list and contents pages ("Search for X produced N hits", or the configured MERO_SEARCHHITLINE_0/_1/_N template) is built by two separate, identical copies of code, and each page repeats the same branch for the no-search case. Splitting a path after its collection into book name and remainder is also written twice, and the two copies disagree on repeated slashes. Both should exist once, shared by the book request handling and the book/figure checks. That way the pages and the path handling stay consistent and are fixed in one place.

Today the list pages use `_hitLine` and the contents page uses `_searchHitLine`. Both pick the key from the total (0, 1, otherwise N), fall back to a built-in HTML default, set MERO_HITS and the escaped MERO_QUERY, and return the substituted string. Each caller then copies that string into MERO_SEARCHHITLINE, frees it, or sets the variable to "" when there is no search. I am moving all of that, including the null-search branch, into one helper in the shared page code. It sets MERO_SEARCHHITLINE directly instead of returning a string, so the three call sites each become one line and nobody has to remember to delete the returned string. The page code then needs the config header for `QvlCfgLookup` and `strings.h` for `strncasecmp`.

Path splitting is the second case. The book request code has `_split`, and the book/figure lookup has `_splitBookPath`. Both strip leading slashes, cut at the first slash, and step past an optional leading "books" segment. Only `_splitBookPath` skips extra slashes after that segment and before the remainder. I am keeping that more tolerant version as the shared function, declared in the page header, which the book lookup file will now include. The request path is normalised first, which probably collapses doubled slashes already. Even so, the book request handler gains the slash skipping, and I should check that nothing there relied on the stricter behaviour. The outputs still point into the caller's buffer, and the remainder is "" when nothing follows.

A test should cover the following. For the hit line: a null search gives an empty MERO_SEARCHHITLINE, the defaults for totals 0, 1 and several, a configured template overriding the default, and MERO_QUERY arriving escaped. For the splitter: "name", "name/rest", "books/name/rest" and "books//name//rest" all split correctly; "books" alone and an empty string return false; and a remainder starting "figures/" still reaches the figure check unchanged.